Today each module is offered to LV2 hosts in only two forms: one with control ports for workstations and one with CV ports for modular hosts. A mono effect, one with a single audio input and a single audio output, cannot sit on a stereo track as one plug-in with one set of controls. Users have to insert two copies and keep their settings in step. The control forms also have no bypass switch that hosts recognise.

Wanted:
- a stereo form for such modules, with left and right channels grouped so hosts pair them;
- a bypass control that fades to the input rather than clicking.

Right now the header lays out one port per host pin, and the pin index doubles as the port index. There are exactly two forms, Control and Cv, and kFormCount is 2. I'll add a third form, Stereo. It lays the pins out exactly as Control does, so LayOutPorts maps Stereo to Control for the per-pin work. A second channel's audio input and output then go after everything else. Those extra ports have no pin, so Port::pin has to mean "own index" for them. A new field, mirrors, records which first-channel port a right-channel port repeats, with -1 meaning none. The wrapper can then run a second instance of the module for the right channel and feed it the left's controls. I'm not duplicating the controls, because a stereo track wants one set.

The bypass becomes a new PortKind, Enabled. It is added after the pins in both control forms but not in Cv, since modular hosts patch around a module instead. It has no pin, a 0 to 1 range and a default of 1. ControlWord has to accept it so that 0.5 and up reads as on, and the header comments need updating to match.

Symbols must stay unique. "enabled", and the "_l"/"_r" suffixes on the audio symbols, could collide with a pin's symbol, so they need a helper that finds a free symbol. HasStereoForm decides which modules get the third descriptor: it needs exactly one audio input and one audio output in the control layout after the profile's signals are applied. I'm leaving the Cv form without stereo.

Other pieces have to follow:
- the TTL writer needs the lv2:enabled designation and pg:group left/right designations;
- the descriptor enumeration has to skip Stereo for modules without it, so its indexing is no longer a fixed two per module;
- the worker's answers must say which channel they are for.

Tests should pin down:
- the port order and indices in the stereo form;
- the mirrors values;
- the "L"/"R" names;
- symbol uniqueness when a pin is already named "enabled";
- that the Cv form has no bypass port;
- HasStereoForm with zero, one and two audio inputs.